The report dispatcher only handles the load detail, design criteria, duct sizing and load summary reports. Selecting the proposal-related checkboxes (payback, cooling cost, heating cost, proposal, cover sheet) prints nothing. Those proposal reports should print whenever their checkbox is selected, like the existing reports.

The dispatcher is a constexpr Reports array of ReportEntry pairs that maps a checkbox name such as "Check2" or "Check6" to a print function. Only the load-related reports are registered, so Check5 and Check8 through Check11 have no handler. When one of them is ticked, the loop over the table probably just finds no match and skips it. The table is the single place where names are tied to printers. Each proposal report therefore needs its own entry here: Check5 for payback, Check8 for cooling cost, Check9 for heating cost, Check10 for the proposal and Check11 for the cover sheet. I also need to include the matching headers under reports/proposal.

The print functions themselves (PrintPayback, PrintCoolingCost and the rest) have to exist. Their signatures must match the ReportEntry function type, or the constexpr initializer will not compile. I still need to check that those headers declare them in a form this file can reach.

The order of entries probably decides print order, so I am appending the new reports after the existing ones. I also need to check that "Check5" through "Check11" match the dialog's control names exactly. A test should tick each new checkbox and confirm that the matching report prints, and that a "Check1" match does not accidentally cover "Check10" or "Check11".